The --seed option is supposed to accept any whole number from 0 to 4294967295. It depends on long being wide enough, and on platforms where long is 32 bits the upper bound does not hold. The export and Monte Carlo commands should accept the full range on every platform. They should also parse the seed and report bad values the same way, including the clock-based default.

Today ParseWholeOption takes and returns long. Both RunExport and RunMonteCarlo pass 4294967295L as the high bound. Where long is 32 bits that literal does not fit in long, so the check against the documented range breaks there. Each command also carries its own copy of the logic: a default seed from steady_clock, the parse, the error message and the cast to uint32_t. I widen ParseWholeOption to std::int64_t, compare against the bounds as doubles, and move the seed handling into a shared SeedOption in CommandSupport. When --seed is absent it returns a clock seed. When the text is out of range it returns nullopt, and each caller reports kSeedProblem. The bound becomes numeric_limits<uint32_t>::max() rather than a literal.

Other things have to follow. The chrono includes leave the command files. RunMonteCarlo's trials becomes an int with an explicit cast. JsonWriter's long overload moves to int64_t, probably so that an int64_t result has a matching overload. Tests should check that 4294967295 is accepted and that 4294967296, -1 and 1.5 are rejected with kSeedProblem.